When the HTTP server cannot listen, the caller learns only that binding failed, not why. A port already taken, an address that is not on this machine, or a host name that does not resolve all look the same, so whoever starts the services has to guess. Binding should report the system's own reason, for example "Address already in use", so that it can be passed on to the person starting the server. While this part is being reworked, the request-log line formatting should live in its own place rather than inside the server code.

Today `HttpServer::Bind` returns the bound port or -1. Every failure ends in that -1. If `getaddrinfo` fails, its error code is dropped. Inside the loop over the resolved addresses, a `socket` failure just continues, and a failed bind or listen closes the descriptor and moves on. At the end all that remains is `listen_fd_ < 0`, so the caller has nothing to show beyond "could not bind".

I want `Bind` to return `std::optional<int>` and take a `std::string* error`, with the header comment naming the kind of text to expect. An optional is clearer than overloading -1, and an out-string fits how the store code already reports its errors. A resolver failure uses `gai_strerror` on the value `getaddrinfo` returned, because that value is not an errno. For the loop, I keep one `fault` that records errno from the last address tried. I read errno right where `socket` fails, and in the bind/listen failure branch before `close(fd)`, because `close` can overwrite errno. I start `fault` at `EADDRNOTAVAIL` so that an empty address list still yields a sensible message. When nothing is bound, `std::strerror(fault)` goes into `*error`.

The reason given is the last address's, not the first's. With `AF_UNSPEC` a host can resolve to both IPv6 and IPv4. If both fail for the same cause, such as a port in use, the message is right. If they fail for different causes, I only keep one. Saying "the last address tried" in a comment makes that choice visible. I need `<cerrno>` for errno.

The request log formatting, `RequestLogLine` with its helper `AppendShown`, moves out of this file into its own header and source. That lets it be tested without the server. The server header includes the new header, so anything that called `RequestLogLine` through it should still compile. I still need to check that its declaration, including the default `why` argument and the comment describing the line format, carries over unchanged. With `AppendShown` gone, this file no longer uses `HexDigit`, so the `text/ascii.h` include can go. The new unit will need it instead.

Every caller of `Bind` has to change from comparing against -1 to testing the optional and printing `error`. I don't yet know where those callers all are, so they still need a look, including tests that bind port 0 and read back the port. The starter that spawns the services waits on a readiness descriptor and keeps what the services write on stderr. So a clear bind reason printed to stderr is probably what ends up in front of the user when the server fails to start.

Tests should cover four things. Binding port 0 on a loopback address still returns a port. Binding a port another socket already holds returns nothing, with an error equal to `strerror(EADDRINUSE)`. A host that cannot resolve returns nothing, with a non-empty error. After a failure, `listen_fd_` stays unset, so the destructor does not close anything stray. The existing request-log line tests should pass unchanged against the moved function.